The Qt front end cannot yet show file dialogs or put text on the clipboard, so the window model has no way to ask the user where to save or open a Tubrix file, or to copy results. Those abilities are needed through the platform layer. A cancelled dialog must come back as an empty path. A clipboard write that fails must be reported rather than ignored.

QtPlatformServices currently covers only locale formatting, the help page address and openAddress. The PlatformServices interface is what the model talks to, so I extend it with save and open dialogs and a clipboard setter. I give the Qt class a QWidget pointer, set through setDialogParent, so the dialogs belong to the main window. I keep Qt itself out of the interface so the test double can record the dialog titles and filters and return a preset path, with empty meaning cancelled. QFileDialog's static getSaveFileName and getOpenFileName already return an empty QString on cancel, and the save dialog already asks before replacing a file, so I pass the name through as typed. An empty folder falls back to the home directory, so the dialog does not open in the process's working directory.

For the clipboard, QGuiApplication::clipboard() can be null without an application, and setText gives no result. So I read the text back and compare it to decide the bool. That may be imperfect on some platforms, but it matches the interface's rule of returning false when the write did not happen. Tests should check that a cancel gives an empty path and that a clipboard failure reaches the model's callers. The header needs a forward declaration of QWidget.